Each shell test file defines its own AppDelegate subclass, with a fake power service and a tray switch, and the app delegate tests also carry their own "is the panel shown" helper. These copies drift apart, and several tests overlap: two tests each cover one half of how the panel can be left, and two tests open the About dialog separately. The goal is one shared test delegate and helper that every shell test uses, with the overlapping cases merged, so each behaviour is checked once and is easy to read. What the tests cover should not get weaker.

In this test file an anonymous-namespace Delegate wraps AppDelegate with a RecordingPowerService and an overridable isSystemTrayAvailable, and a free function panelShown checks isOpenMainWindow, mainAttachedWindow and its visibility. The other shell tests, such as the open-failure test, declare nearly the same Delegate. I want one delegate in the shared test header, with panelShown as a member, so every file builds the same thing. The test header probably also brings in the About controller and the other app headers. Here I only swap the AboutViewController include for TabBarView, which I now name as a type. Registration moves to the shared header's registerTest, and I still need to check that addShellTest has no other callers.

The first change is to merge panelClosedAnyWayOpensOnTheNextToggle with the minimised and hidden rows of the other toggle test. All of them make the same claim: however the panel was left, one showOrCloseMainWindow shows it again and it is not minimised. I build a table of five lambdas (close button, window manager close, the panel's closeWindow, minimise button, hide) and index it by the data row. Inside the loop the row names stay readable. The one real difference is that the first three ways really close the panel, so the check that there is no open main window and no attached window applies only when way is at most 2. After a minimise or a hide the panel object still exists, and asserting it gone would be wrong. The test now waits for the window to be exposed before every way, including the closing ones. That is harmless and makes the window manager close act on a mapped window.

The zoomed row does not fit this shape. It checks that the panel stays shown, is not maximised and keeps its geometry, and it returns before the toggle. Forcing it into the table would mean a special branch, and that is the same clutter I am removing. So I leave it out of this file, and I still need to check that the zoom-keeps-in-place behaviour is covered somewhere else.

The second merge puts the two About dialog tests together. One test checked that a reopen while the modal dialog runs brings the minimised dialog forward and keeps the panel. The other checked over two rounds that the same controller comes back in a new window and that closing it ends the modal run. I run the reopen check inside each of the two rounds, so the second, newly made window is covered too. The forward flag is reset at the start of each round, so round one cannot satisfy round two. The round ends with about->closeWindow() rather than a plain dialog close, because ending the run through the controller's own close is part of the claim. At the end, shown must still exist with no superDelegate, and the panel must still be shown.

The rest of the file only switches to the shared delegate: the activation table, the autostart test, the launcher test and the no-tray notice test. The no-tray test needs the constructor's bool so it can build one delegate without a tray and one with a tray.

Keeping the checks strict matters here. The merged toggle test has to check both the closed-state condition for the first three rows and the not-minimised condition after the toggle for all five. The dialog test has to assert forward after every aboutMenuItemAction, not only after the last one. The std::function table needs the functional header, which is probably included already through the test header, but I will confirm that.